The command-line entry point builds its own server endpoints. A local helper checks the ZELVO_US_MIRROR, ZELVO_EU_MIRROR and ZELVO_MASTER_SERVER environment variables and falls back to the built-in defaults when they are unset or empty. This rule for resolving endpoints should live in one shared place, so that every part of the app that needs the mirrors and master server resolves them the same way.

Right now main keeps a file-local `setting` function that calls `std::getenv`. It returns the variable's value when that value is non-null and non-empty, and otherwise returns the `build_settings` default. main then builds a `core::Endpoints` from the three variables inline, inside the `app::CommandContext` initializer. That is why this file includes `<cstdlib>` and `zelvo/build_settings.hpp`. Other startup code probably needs the same endpoints. The app setup takes a master server string, for example. If I copy the lookup into each place, the fallback rules can drift apart, for instance in how an empty variable is treated.

I'll move the helper into a small app-level unit that returns the assembled `core::Endpoints`, and keep `setting` private in its own anonymous namespace. I choose this over exposing `setting` itself because callers need the finished triple, not a general environment reader. main then passes that result into `CommandContext`, and its unused includes go away. The header comment about the override variables stays accurate. The behaviour must not change: an empty string still counts as unset, and the order of fields in `Endpoints` stays US, EU, master. A test should set each variable to a value, to an empty string, and leave it unset, and check that each field picks up the override or the built-in default accordingly.